The setup window's tenant connection is made under its own settings, not those of the administrative connection. Whatever encryption and application name the user chose at login for the administrator do not carry over to the tenant session. The tenant connection should take the same TLS settings and the same application name as the administrator's connection, even if its own options say otherwise. That way both sessions of an installation are encrypted alike and are listed on the server under one name. The setup window's tests should confirm the application name as well as the encryption state.

Today the setup window test has a helper, TenantSessionsEncrypted, that queries pg_stat_ssl joined with pg_stat_activity for the tenant role's sessions. It returns s.ssl for each as "true" or "false", and the tests check that value after an installation. The tenant connection only lines up with the administrator's encryption if something else sets both connections the same. From the CLI side, PrepareConnections currently writes the TLS settings into both connections itself. The window gets no such help, and nothing carries the application name. The fix belongs in the installation: after the tenant database exists, a FollowAdministratorConnection step copies the administrative connection's TLS settings and ApplicationName onto UniConnection2. SetPgSSLOptions writes those TLS lines into the option list, replacing the tenant connection's old TLS lines. Doing it there, not in each caller, means the window, the CLI and any later caller all get the same result. PrepareConnections then only needs to configure the administrative connection's TLS settings and application name, and the tenant connection's log-on.

Edge cases: when the tenant's own option lines conflict, the administrator's must win. The new InstallationTest sets smDisable and "tenant's own" on the tenant and expects ssl=true under the administrator's name. SetPgSSLOptions always writes the mode and writes each file and the cipher list only when named. I probably need to check that a TLS line the tenant already had does not survive. Since the connection options struct moves so that TPgConnectParams inherits from it with a nested SSL, tests that read SSLMode and SSLCACert have to switch to SSL.Mode and SSL.CACert.

In this window test I'll generalise the helper to TenantSessions(column). It takes any column of pg_stat_ssl s or pg_stat_activity a, so the same query can also check a.application_name. The first installation test then pins "velmora-setup" next to ssl "true". The test where the tenant connection is encrypted as chosen in the login keeps expecting "false" through the new helper.